Parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest name, and the boot probe helper sits under the e2e boot tests even though sandbox-based tests elsewhere use it. I want one shared way to name parameterized cases, and the probe header placed with the sandbox support. That removes duplication and keeps the layout consistent.

In this file, the BadDeviceCase and HWVersionCase instantiations both end in a lambda that wraps info.param.name in a std::string. The same lambda, sometimes spelled with an explicit TestParamInfo type, appears across the sandbox, checksum and other boot test files. Each suite works, but the copies can drift apart. A case type whose name field is already a string also ends up spelled differently from one whose field is a const char*. I will add a small callable in support/case_name.h that every INSTANTIATE_TEST_SUITE_P can pass as CaseName(). It has to take any param type that has a name member and return a std::string. It also has to work for const char* fields (converted, as the lambdas here do) and for std::string fields (as the lambdas returning info.param.name directly suggest).

The boot probe header moves from e2e/boot to sandbox/boot_probe.h. Every includer has to switch to the new path, and the build include paths probably need a look. Nothing should change behaviour, so the test that matters is that the generated test names stay exactly the same. Filters and reports that rely on names like MissingDeviceNode or SuffixBeyondBuffer must keep working.